The command-line tool can analyze, harmonize and play melodies, but the user has no way to pick an accompaniment style. Playback and exports never reflect the style choice the main window makes, and there is no way to see which styles the library offers. The wanted outcome is that users can choose a style by identifier or name, or say auto or none, and point the tool at a style library folder. They should also be able to list the available styles, optionally only those for one meter, as text or JSON. Bad values should be rejected with a clear message.

Today the argument parser knows dump, analyze, harmonize, play and help. Each option in kOptions carries flags for the commands it is allowed on, and applyOption fills a CliCommand. A style choice is nowhere in that structure, so the run paths cannot apply one. I am adding a Styles command kind and three options. --style is accepted by analyze, harmonize and play. Its value is lowercased only when it is auto or none, so that real style names keep their case. --styles takes a library folder and is also accepted by the styles command. --meter is only for the styles command and parses N/D, with both parts in 1..15, so "3-4" and "0/4" are rejected. --json gains the styles command as well. An empty --style or --styles value is an error rather than a silent fallback to auto.

The test should pin down several cases. "AUTO" should normalize to "auto", and a mixed-case name should be kept exactly. "none" should be accepted, and the meter filter should become the pair (6, 8). Rejections should cover a file passed to styles, malformed and zero meters, --style on styles, an empty --style, --meter on analyze, and --style on dump. In each rejection the command should be absent and the error should be non-empty. Beyond parsing, main has to dispatch to runStyles. The analyze and harmonize paths need to load the library and settle the style on harmonized runs. The printed analysis should report the style, and the usage text should document the new command and options.